Converting a whole picture between colour profiles is too slow for a full redraw: a photo whose colours the screen does not share costs more to convert than to draw. Most of what the editor shows is grey backgrounds, treated backgrounds with a few hundred colours, or skies with a few thousand, and each pixel is converted from scratch every time. Whole-picture conversion should become much cheaper on such content. Every pixel must still come out exactly as it would if converted on its own, with alpha and the bytes past each row left untouched.

Today `MatrixShaper8::convert` works a row at a time. A vector path does eight pixels at once using gathers, and `convertScalar` handles whatever is left. The scalar loop computes the matrix with plain multiplies and adds and rounds the table index with `sqrt(v) * kSteps + 0.5f`. The vector path fuses these operations. So a pixel can already come out differently depending on whether it lands in an eight-pixel block or in the tail. Nobody notices yet because only the sizes that happen to be tested are checked.

I want whole pictures to take shortcuts. A table of what each of the 256 greys becomes lets greys skip the matrix, and they can be left alone entirely when the profiles share white and tone curves, as Display P3 and sRGB do. A small per-thread memo, hashed on the 24-bit colour and keyed by a never-reused conversion id, remembers recent results so a repeated colour is converted once. Rows are split across cores. Each shortcut is another route by which a pixel can reach its output. The only sound promise is that every route gives the byte-identical answer of converting that pixel alone.

That means making the scalar path fused the way the vector path is, using `std::fma` for the matrix and for the index. The alternative is to tolerate off-by-one differences. I reject that: a stroke's small rectangles, redrawn through the memo or the scalar tail, would then visibly disagree with the surrounding background by a level. Exact equality is also easier to test than a tolerance.

The edge cases drive the test's shape. A width of 613 is no multiple of eight, so every row ends in a scalar tail. The stride carries eight spare bytes filled with 7, and comparing the whole buffer checks that padding is never written. Alpha is set to `x * y` so it varies, and any shortcut that clobbers it shows up. The picture is 613 by 450, which is probably large enough to be split across cores, though I still need to check the threshold. Five content patterns cover the paths: pure grey, a tinted background repeating a few colours, noise that never repeats and thrashes the memo, grey sprinkled with colours that break grey runs, and repeated colours interrupted by bands of noise rows. Each pattern runs through Display P3, where greys are kept, and Adobe RGB, where greys move. Both branches of the grey shortcut get exercised.

The reference is the same buffer converted one pixel at a time with `convertBgra8(..., 1, 1, 4)`. That takes the scalar path, so it pins the vector and scalar paths to each other. The reference runs on the same thread after the whole picture, so the memo is warm. It therefore also checks that remembered colours equal freshly computed ones, and that hash collisions never return the wrong entry. Seeding `std::mt19937` with 5 anew for each case and transform gives both transforms the same picture.

The assertion counts differing bytes and expects zero, with a scoped trace naming the case and profile so a failure points at the path at fault. The existing test's bounds against LittleCMS stay as they are.